In address-sanitizer builds, running work in a forked child and waiting for its answer sometimes fails for reasons unrelated to the code under test. If another thread is inside the sanitizer's allocator at the moment of the fork, the child blocks on that allocator's lock forever. The caller then reports "gave no answer within N seconds", a spurious failure that costs the whole time limit. I want such a child recognised soon after it sticks, killed, and the work retried a few times, so that only real hangs or faults are reported. Builds without the sanitizer should behave as they do now.

Today `AnswerFromChild` creates a pipe and forks. The child runs `work`, turns any exception into a "raised" answer, writes the answer to the pipe and exits. The parent polls the read end until the deadline, collects the bytes, reaps the child and reports a signal, a non-zero status, a timeout or the answer. It has one outcome for "no answer in time". A child held by the sanitizer's allocator therefore waits out the whole limit and then looks exactly like a genuine hang.

The cause is already understood elsewhere in the project. The process host has `InSanitizersAllocator`, which reads `/proc/<pid>/syscall` and checks whether the child sits in a futex wait inside the range where this build's sanitizer keeps its allocator locks. The sanitizer takes none of those locks around a fork, so a child forked mid-refill never wakes up. I will move that check into a small shared header as `HeldBySanitizersAllocator`, so the host and this file use one copy. The host then no longer needs its own `<fstream>` and `<sys/syscall.h>` includes. In non-sanitizer builds the helper returns false, so the new path never triggers there.

Raising the limit would not help, because the child never recovers. The child also cannot detect the problem itself, since it is the one stuck. So the parent must look from outside while it waits. Instead of one long poll I will poll in slices of at most 500 ms. When a slice ends without data and more than 3 seconds have passed since the fork, I ask the helper about the child. Waiting 3 seconds first means a short, ordinary futex wait on that lock is not mistaken for a permanent one, and the `/proc` read is not repeated on every fast run. A positive answer ends the loop. The child is then reaped, and the result is marked as held rather than timed out. The code between the read loop and `waitpid` probably kills the child when there is no answer, and a held child is one case of that. That still needs a look, because otherwise the blocking `waitpid` would hang.

To keep the retry readable, I will split the function into three parts: `AnswerInChild` (marked noreturn), `Outcome` for turning a status into text, and `AnswerOfOneChild`. The last returns a small struct holding the text and a held flag. `AnswerFromChild` then runs one child, and runs another only if the previous one was held, up to three tries. If every try is held, it returns "waited on the address sanitizer's allocator", so callers still get a message explaining the failure.

There are some edge cases. Retrying reruns `work`, and a held child may already have done part of it, so callers' work should be repeatable. Most forked work probably is, but that is worth checking. The 3-second threshold is checked against the time at the start of each poll slice, so detection happens up to about a second later than the threshold. A limit shorter than 3 seconds never reaches the check and behaves as before. A poll error or interruption also triggers the check, which is harmless. Without the sanitizer, the only visible difference is the sliced polling.

Tests should pin down that the existing outcomes are unchanged in every build: a normal answer, an exception message, a signal, a non-zero status, and the timeout text with its limit. In an address-sanitizer build, a stress test that forks repeatedly while another thread allocates heavily should no longer produce timeout reports caused by the allocator lock.